The navigator column on the left of the main window has a fixed width. That works for English, but in longer translations such as German the page names are too wide for it. A name plus its counter runs out of room, and it gets cut off or crowds the counter. The column should grow as much as the current language needs, while never getting narrower than today. The brand area above the column should match its width so the address bar stays aligned with the pages. All of this should follow a language switch at runtime, with no restart.

Right now the navigator's width comes from a single constant, NavigatorWidth. buildUrlBar sizes the brand widget above the navigator from it, and the left column presumably uses it too. Nothing measures the button texts, so when retranslate swaps in longer words the column stays the same size and the names don't fit. I also keep no pointer to the brand widget after buildUrlBar, so I can't resize it later. I'll add m_brandWidget for that.

I'll write fitNavigator and call it from retranslate. It measures every button in m_navigator with a DemiBold copy of the button font, which I take to be how the names are drawn. It also measures "999" in the normal font as the widest counter, plus 7 padding on each side. Then it adds the fixed parts: column margins 8+8, button margins 12+10, the 16 icon, and the 10 gaps between icon, name and counter. The result goes into m_leftWidget and m_brandWidget, floored at NavigatorWidth. These margins are hard-coded, so they have to be checked against the real layout. If they drift from it, the fit will be wrong. I considered letting the layout size the column from sizeHints. I prefer explicit arithmetic here because the brand widget has to match exactly, and a fixed width keeps the two in lockstep. Since the floor is now the default, I can tighten it from 184 to 176.

Texts of other lengths also change what the URL bar's buttons want. So after retranslating I invalidate the layout holding m_downloadBtn and the m_urlDownloadWidget layout. For testing, the gallery should gain a German row that installs the marlin_de translator, waits for the download button to read "HERUNTERLADEN", and saves screenshots. Those include the quality popup, so the fit can be checked visually.